When a program never calls GetChar, every typed character and every Backspace, Enter or arrow press is queued forever, so the typed-character queue grows without limit. The queue should hold only a bounded number of unread characters, and later ones should be dropped. The documentation should state the limit.

Today `typed` is a `std::deque<int>`, and it gets pushed to from two places. One is `QueueUtf8`, for each code point that decodes cleanly. The other is the SDL_KEYDOWN branch of `HandleInputEvent`, for Backspace, Enter and the arrows. Only `GetChar` and `FlushKeys` ever take entries out. A game that reads keys with `KeyHit` and never drains text therefore keeps growing the deque for as long as it runs. I want one small helper that both places call, and it should refuse to push once the queue holds 256 entries. Routing both places through it keeps the cap in a single spot. I am not putting a check at each push site, because the two copies could drift apart.

When the queue is full I keep the oldest entries and drop the new ones. Silently evicting old ones would lose the start of what the user typed. The comment on `GetChar` in the header needs the limit added. A test should type 300 characters: the first 256 are 'a' and the rest are 'b'. It should then read back exactly 256 characters, all 'a', and finally get 0.